When the host device behind a serial port (for example the one CALVEX_COM1 points to) cannot be opened, the user is not told why. This happens when the device is missing, is a folder, or is a plain file. Discovery then treats each bay on that port like a silent engine, which is slow, and the status check reports the bays one by one. The user should get one message per port that names it, gives its host path and says in plain words why it failed. Its bays should be skipped at once. When the port later opens, the old failure should no longer be reported.

As I read it, the comm window's OpenLinkOfPort(unit) sets up a link for a unit either on the shared line or, when that unit's bit is set in MultiplePorts, on a port of its own. The external device layer creates a device whether or not its medium opened, and an earlier test shows a device on a missing port failing its sends later with code 55. So the comm window probably ends up with a device on a dead port, and every exchange on it waits until it times out. That would explain why discovery of several bays on a bad COM1 takes seconds per bay. It would also explain why the only thing the user sees is a generic "Did not find Bay" style report instead of the real reason.

What I want is to decide at open time. If the device reports a medium open error, the unit gets no comm device, its port table entry stays -1, and OpenLinkOfPort returns 10, the same nonzero failure value the callers already check. The reason is kept per unit as three things: the port name as the shell knows it ("COM1:"), the host path it stands for, and the errno. A function turns that into a sentence like "Serial port COM1 (path) cannot be opened: it does not exist." Discovery needs the sentence and the port name separately. It tells each port only once even when several bays share it, and it records those bays as unopened so that CheckBays stays quiet about them.

I could remember the failure per port and stop later units from trying again. I won't do that, because the line can appear between attempts, so every unit on the shared line tries again. When an open succeeds, the stored failure for that unit must be cleared. A unit under MultiplePorts whose bit is clear opens nothing on its own port and has no failure to report. If I gave it one, discovery would blame the wrong port, and the discovery test expects exactly that kind of unit to end up with a normal "Did not find Bay #3" message.

The errno mapping has to cover ENOENT ("it does not exist"), EISDIR ("it is a folder, not a serial port") and ENOTTY ("it is not a serial port"). A plain file opens without trouble and only fails when the terminal is set up, so that is where ENOTTY comes from. Other errno values need some fallback wording, probably from the system's error text. The names and headers this needs (PortOpenFailure, PortOpenFailureOf, PortOpenFailureText, the device's MediumOpenError, the poll state's UnopenedBays) live in other files that change along with this one.

In the comm window test I point CALVEX_COM1 at a missing path, a folder and a plain file in turn. For each one I check that units 1 and 2 both return 10, both have no device, the port table entry is -1, and the recorded failure carries "COM1:", the path, the right errno and the exact sentence. Then I start the simulator on that path and check that unit 2 opens, has a device, and has no failure left. Last, with MultiplePorts set to 0b0010, unit 2's failure must name "COM2:" and its own path, and unit 1 must fail without any recorded failure.